The same paint-counting helper, which counts paint events on a widget, is defined separately in two benchmark programs. The two copies can drift apart. The benchmarks should share one definition so that every window benchmark counts paints the same way.

In this benchmark file, a local PaintCounter class, a QObject whose eventFilter increments paints on QEvent::Paint and never swallows the event, is installed on the name list's viewport in openUntilNamesShown. Another benchmark carries a word-for-word copy of it. The copy exists only because there is no shared bench header for window-stepping helpers. A third benchmark would likely paste it again.

I am moving the class into bench/window_steps.h, under the bench namespace. This file then uses bench::PaintCounter, and the other benchmark includes the header and adds a using declaration. I could have kept each copy and only renamed one, but that keeps the drift problem. This file no longer uses QEvent directly, so its include can go. Before dropping the include, I should confirm that nothing else here depends on it. The header must pull in QObject and QEvent itself. Behaviour should not change: the filter still returns false, and the paint counts should match what the benchmarks reported before. Building both benchmarks is the check that matters.